The window's editing is bare. There is no undo or redo, no cut, copy or paste, and no way to insert, delete, move, fill or clear channels from a menu or the table's context menu. Several failures also pass silently. A configuration file that exists but cannot be read is simply ignored. A file from another radio opens without comment, and writing it would send nonsense. The backups saved before each write cannot be reached from the program. The Open and Save As dialogs should take their wording from the radio family's own document string rather than fixed texts.

Today the application object creates the windows, installs the program, report and settings handlers, and hands everything else to the view. Nothing records the changes made to a document, so there is no history to step back through, and the frame has no handlers for the edit commands. `doOpen` loads whatever bytes it is given, calls `markClean`, adds the file to the recent list and shows only the loader's own warning. Opening also uses fixed "Channel Data (*.sin)" and "Write Data" strings, although the family already carries a document string whose parts hold exactly those texts.

For history I want one undo step per user-visible change, and there are three sources. The view announces cell commits and row operations through a `documentChanged` signal. Every frame command is recorded when it returns, through `setAfterCommand`, under `commandLabel(id)`, which covers dialogs and imports without touching each one. A radio session is recorded in `sessionFinished`, labelled Read or Write according to the session's direction. Hooking each dialog separately would miss commands added later, so recording after every command is the sturdier choice. Undo and redo must first call `commitCurrentCell`, so that an open editor's text is not lost or left behind. The history starts after `markClean` both in `newDocument` and in `doOpen`, so the loaded state is never itself an undoable step. The Undo and Redo actions follow the stack's `canUndoChanged` and `canRedoChanged` signals and get their starting state at install time. The document needs to get and set the view's table to apply a step, so `createWindows` gives it both through `setTableAccess`. The edit commands are also added to the busy list in the program commands, because they would change the image during a session.

The document-string texts come through `documentStringPart`. It splits the family's string at newlines and returns an empty string for an index below zero or at or past the number of parts. The Open filter takes part 3 and the Save As name and filter take part 2 and part 3. A static array of `QT_TRANSLATE_NOOP` entries exists only so the translation tools still extract the two texts that the language library translates through `Tr`.

For files from another radio I run `CheckImage` for the family's UI language after a successful open. If `LooksLikeAnotherRadio` says so, I show one warning: the file name and error count, then at most 10 problem lines, and an ellipsis when there are more. The file still opens, because any bytes may be opened.

The config warning is raised only when the config was not read and `config_.failure()` holds something. `FindConfigFile` then looks with `EntryExists` for `programBase_` plus ".ini" in `folders_`. A missing file therefore stays quiet, while a folder, pipe or dangling link is named along with the failure text. It runs after the handlers are in place and before the command line is processed.

Open Backup asks to save a modified document first. Its dialog starts in `DefaultBackupFolder` with a "%1-*.sin" filter for this family's backups, and Channel Data as the second choice. The program commands also get the settings object, so the two write switches are remembered between runs. Tests should check several things. One undo step per commit and per command. Nothing undoable right after opening. The cutoff at exactly 10 problem lines. No warning when the config file is simply absent. An empty result from `documentStringPart` for an out-of-range index.